When a curve's control points are far apart (coordinate differences past about 1e154), the arc-length table comes out infinite. Positions sampled along the curve then turn into inf or NaN. Arc lengths should stay finite for any finite coordinates, so positions between far-apart keys are still usable.

Right now FillArcTable adds std::sqrt(dx * dx + dy * dy) for each step between neighbouring samples. Once dx or dy goes past roughly 1e154, the sum of squares overflows to infinity. The running length s becomes inf, and anything that divides by the total length gets inf / inf. std::hypot would avoid the overflow, but it is slower, and the table is filled sample by sample. So I keep the cheap sqrt for the usual case and fall back to std::hypot only when the result is not finite. I put that in a small helper in an anonymous namespace so FillArcTable stays readable. For curves with a single dimension, dy is 0.0 and the fallback still works.

The straight-segment length in the stream code needs the same guard, using scaling by the largest difference. A test should set keys at 1e155 and -1e300 from a point near the origin, for both linear and Bezier. It should check that interpolated values are finite, that x/far equals y/far, and that the midpoint lands near half.